When a station writes back a known session with a lower cost, the server currently refuses the whole write. The server should accept such a write instead and keep the stored cost at its highest. A lower rate the operator picks should not block the write, and the recorded cost must never go down.

The test data for this file has a row, "its cost going down", that writes the known session with cost 99 where the stored cost is 100. It currently expects a refusal starting with "23". The related attacks tests in another file make the same shift. A lowered cost, and an ended session made cheaper, now pass with exit code 0. The untouchable state still has to match what it was before. So the wanted behaviour is to take the write but keep the cost at its maximum, not to reject it. The operator may legitimately choose a cheaper rate, and a refusal would throw away the rest of the record.

In this test I change the "its cost going down" row so it expects no refusal, and I note that the cost is kept at 100. A missing refusal alone proves little, though. On every accepted path I also check that the known session, uuid(7, 1), still has cost >= 100. That covers the row above the cost-up row, the cost-up row, the end row and this one. The server-side function that stores the cost probably needs to keep the greater of the stored and incoming values, and that still needs a look.